While one running copy holds the lock on a folder's lists, its event loop still handles timers, queued calls and input. Any of these can open a modal window, and that keeps the lock held, and other copies waiting, for as long as the window stays open. While the lock is held, the windows should still repaint, but nothing should be able to open a window.

Right now TurnEventLoopIfDue, in the platform namespace, calls QCoreApplication::processEvents with the flags it is given. During a save that holds the list file lock, that lets anything run: a timer, a queued call, a socket read or user input. Each of these can end in a modal window, and while that window is open the flock stays held. Other copies that save the same folder then wait, and probably report busy. InputHold only covers input to one window, not timers or queued calls.

I want a scoped guard, counted per thread with a thread_local counter so that guards can nest. While any guard lives, TurnEventLoopIfDue only sends the posted LayoutRequest and UpdateRequest events, so the windows still redraw and nothing else runs. ListFileLock keeps an optional guard for as long as it holds the lock. The guard can be neither copied nor assigned. A test should hold a guard and check that a pending timer or queued call does not run but a repaint does, then check that it runs once the guard ends.